On Linux and other systems where a file name is just bytes, our programs fail on names that are not valid UTF-8. The command-line tool and the Qt programs both read the command line and the working folder through Qt text, so a byte like 0xE9 (Latin-1 é) becomes U+FFFD. The file then cannot be opened, or output lands under a different, mangled name. Every path taken from the command line, the working folder and the program's own folder should keep the system's exact bytes. Windows, where names are UTF-16 text, should behave as it does now.

Today `fileArgument` takes the `QStringList` from `QCoreApplication::arguments()`, skips entry zero and resolves entry one with `QDir::absoluteFilePath`. It then converts the result with `toStdString`, which yields UTF-8. `QtPlatform::workingFolder` converts `QDir::currentPath()` the same way, and `programFolder` goes through `applicationDirPath` or `/proc/self/exe` via `QFileInfo`. The command-line `main` builds its words from `QCoreApplication::arguments()`, and `cli::workingFolder` repeats the `QDir::currentPath()` conversion. So every path passes through `QString` before it reaches the file system.

That is the cause. Qt decodes argv and the current path into UTF-16, and a byte sequence that is not UTF-8 becomes U+FFFD. Converting back gives EF BF BD, so the name is not a lossless round trip and refers to some other file. I want to stop converting at all: read argv bytes directly, take the current folder and the executable's folder from the system, and keep `fileArgument` working in `std::string`. I'll put these in a small Qt-free process module so the command-line code and `QtPlatform` share one implementation. The duplicated `cli::workingFolder` goes away, and `namesDef` uses the shared current folder. `kPathSeparator` becomes a named constant, so code and tests can ask whether paths are bytes here.

The signature change matters. `fileArgument` now receives only the arguments after the program name, as a `std::vector<std::string>`, and the working folder as a `std::string`. The GUI callers still need a look. The old doc relied on Qt having already stripped its own options such as "-platform", so whatever they pass must not reintroduce those. Edge cases stay as before: no argument or an empty first argument gives nullopt, later arguments are ignored, and "." and ".." are left for the file system. That way "lnk/../vrn.exe" still goes through the link's target rather than being collapsed by text. On Windows, paths are UTF-8 text, so the byte tests are skipped there.

For the Qt test, I'll make a folder and a file whose names hold 0xE9, chdir into the folder and build a `QtPlatform`. `workingFolder()` should equal the canonical form of that folder. It is compared canonically, probably because the temp folder may sit behind a link. Reading a file joined onto it must work, `fileArgument` with a raw 0xE9 name must open the right file, and `programFolder()` must contain the test binary.

For the command line, `QProcess` would itself push arguments through UTF-8. So the test runs `/bin/sh -c` with `printf '\351'` to build the names, passes the program as `$0` and sets the working folder. It then exports, edits, applies and runs names-def from inside a 0xE9 folder. The expectations are that the run exits with status 1, the error message starts with "varnhold: " and then the raw-byte name, the backup and the modified executable exist, names.def lands in the right folder, and no `out\xEF\xBF\xBD.brk` appears.